Golden transcripts only compare what a scene prints. They miss how the scene ended and any saved state it changed without printing it, such as the clock, gold or achievements. So tests fall back on hand-written checks. A draw the run never used also passes unnoticed. Transcripts should capture the ending and the saved variables that changed, and should fail on unused draws.

Today playedOutput plays a scene in a Harness and returns only h.output(). Whether the scene returned, the player died or the input ran out is dropped, along with every saved variable it changed. Tests such as the sailor's threat or the waits therefore keep separate hand-written assertions on PlayerHealth, achievements or the clock. Two test files also each define an identical local typed() helper. My plan is to give the header a wrapper, leaving, that turns any scene into one whose output ends with a "== <ending>; changed:" line followed by "Name: before -> after" for each entry of savedVariables() that differs. It catches PlayerDied and InputClosed, and it closes any open console line first. Wrapping the scene is better than changing checkTranscripts for everyone, because existing goldens stay byte-identical unless a test opts in.

I'll also move typed() into the shared header, declaring the default draws there only. playedOutput gains a checkDraws flag that calls expectAllDrawsUsed. all() should skip null steps, because tests pass {} as a preparation. Strings are shown quoted and BasementVisit fields read through state.Basement. Tests should pin down a death, a run that ends on input running out, a run where nothing changes, and the INT_MAX wait.